Under ThreadSanitizer, the retrying poster probably produces reports when a posted request is answered, much like those already seen in other threaded code. Posting, retrying and handling answers should behave exactly as before, and sanitizer runs should stay quiet so real races are not hidden.

Right now PostFront posts through network_ and hooks each reply's finished signal to a lambda that captures this and the reply, then calls Answered(reply). That builds a functor slot object in our own code for every request. My guess is that this, like the member-pointer invokeMethod in LongWork, is where ThreadSanitizer loses track of the hand-over that Qt does internally and blames our code. I could tune the lambda, but it is simpler to make one connection in the constructor, from QNetworkAccessManager::finished to Answered. Its signature already takes a QNetworkReply*, so no lambda is needed, though a member-pointer connection still builds its slot object in our own code.

This only works because in_flight_ keeps a single request in the air at a time, so every finished signal from network_ belongs to the current front. I still need to confirm that nothing else posts through network_, and that Answered still releases the reply. A test should cover a failed post followed by a retry and then a success, and check that Answered runs exactly once per post with nothing handled twice.